When a database backup or a file copy writes its temporary copy, the temporary name is the target name plus ".part". That name can be too long for the folder even when the target name fits, and then a valid target cannot be written. The temporary name should fit wherever the target's own name fits, so every name a folder accepts can be written.

Today BackupDatabaseToFile builds its temporary file as target + ".part" and first removes any stale file of that name. The folder-copy helper does the same. Appending five characters makes the name longer than the target's. A target whose name is at or near the name-length limit therefore fails at the temporary step, even though the rename would have been fine. A fixed `.part` suffix also means two writers aiming at the same target share one temporary file.

I'll add a shared TemporaryFileBeside, declared in the header. It puts a hidden ".part-" name plus a 32-hex-digit QUuid (Id128) in the target's absolute folder. That is a short, fixed-length name, probably under any name limit the target already meets. It stays in the same folder, so the final rename still replaces the target only with a complete file. Because each name is unique, the up-front QFile::remove of a stale part goes. The fail path still removes it. The copy helper in the other file switches to the same function.

A test should write to a target whose name is exactly at the limit and check that the target ends up complete and no ".part-" file is left in the folder.